When the connection to the server drops while a verbose service run (such as a backup) is being read, the tool currently treats it like an ordinary failed run and may start another run. That run could compete with one the server is still doing. A lost connection should be reported as an error, with the error lines, and no new run should be started.

In TIBVerboseService::NextLine, any EIBError thrown by QueryLine leads to a call to StartAgain(). If that returns true, the error is swallowed and an empty line comes back, because a failed run that another run replaces is not meant to fail the service. That is fine when the server reported the run ended with an error. A network failure is different: the client only knows the link is gone, not that the server stopped. The server may still be working, so starting another run next to it is wrong.

I'll add a small predicate on the GDS code. It covers isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection and isc_att_shutdown. Any of these skips StartAgain and falls through to the existing throw with WithErrorLines. Checking the code before calling StartAgain keeps any side effects of StartAgain from happening on a lost connection. A test should feed each listed code and check that nothing restarts and the error is raised, and that some other error code still restarts when StartAgain allows it.